When new speech arrives, the audio player keeps the old playback alive and playing until the new sound has loaded, and a sound that fails to load leaves the old player in place. Both playbacks may share one connection to a sound server. If that server has ended, loading the new sound while the old playback still exists can go wrong. A new sound should replace the old player at once, before it loads. Bad audio should leave no player, only the error message.

The test fake playback only records the bytes it is asked to load. Nothing in it tells whether the previous playback was still alive at that moment. The player test cannot check the new ordering, where the old playback is destroyed before the new one loads, unless the fake remembers that. I am giving each fake a pointer back to the factory struct that made it. In load, the fake counts how many of the factory's QPointers are still non-null, itself included, and stores that count. A fake made without a factory counts only itself. The factory's `made` list already holds QPointers, so a count over non-null entries gives the live total with no extra bookkeeping. Because the fake's load needs the full factory type, the factory is forward-declared and load is defined inline after it. I could have tracked destruction order with a hook on the destructor, but a count taken at load time states the property the player has to guarantee.

The player test should expect one live playback when the second and the third sounds load. It should expect the first playback gone as soon as the broken sound arrives, with the view reset to "00:00", a play tooltip and stopped ticks. The player code itself also has to change to let the old playback go first. A real-stack test that kills the server probably belongs with it.